Segment translation currently protects only the two detail-level patch sites. The new runtime patches, widescreen above all, rewrite other game code while the game runs, and translation must leave that code alone too. The installer needs a way to say which host ranges segment translation leaves untouched. When it gives none, the present detail-level protection should still apply.

Right now install_segment_sites builds its own protect vector inside the function. It holds the host address and kDetailPatchLength for kDetailPatchA and kDetailPatchB, and only for those that try_link_to_host can map. That vector goes to segjit::init. Nobody else can add a range. The widescreen patch rewrites its offset constants in the game's code on set-view calls whose wanted extension differs from the applied one, so segment translation has to leave those bytes alone as well.

I'll give install_segment_sites a protect parameter, taken by value and defaulting to empty in the header. The game-patch installer passes widescreen::protected_ranges(machine). If the list is empty, the function falls back to the detail-level sites, so other callers keep today's behaviour. One catch: a non-empty list replaces the defaults entirely, so protected_ranges has to include the detail-level sites itself, as the installer comment says. A test should check that the default call still protects both detail sites, and that sites missing from the image are skipped.